A measured spectrum can hold points that no peak-list reader would accept, such as a NaN, infinite or non-positive m/z, or a negative or non-finite intensity. These reach sorting and summing unchecked and quietly corrupt the results. Such spectra should be refused with a clear message that names the offending point.

In this file sortByMz only asserts that mz and intensity have the same length. It assumes every value is sane. A NaN m/z breaks the ordering comparison that the sort relies on, and a NaN or infinite intensity poisons every sum computed afterwards. A peak list read from text already refuses such lines, but a Spectrum built any other way does not get the same check. I want one check in this file that callers run before sorting. It raises text::Error with a "<where>: point <n>: " prefix, counting n from 1 in the given order, and stops at the first bad point.

The bounds need care. The m/z must be finite and strictly above 0. The intensity must be finite and may be 0, since a zero-intensity point is legitimate. Each condition is written as a negated positive test so that a NaN fails it. The message prints the value with generalText using '.', so NaN and inf appear as written. The header needs the declaration and the <string> include. Tests should cover the boundary values 0 m/z, 0 intensity, negative intensity, NaN and infinity, and check that the point number in the message is 1-based. The callers that build spectra still need a look so the check runs before sortByMz.